The catalogue build now writes more files into the output folder: a text version with per-page HTML pages and a style sheet, a cover image, a site map, search data split into several numbered parts, and on request a copy of the source PDF. The stale-file cleanup does not know any of these names. After a rebuild, files from the previous build that are no longer needed can stay behind, for example page HTML beyond the new page count or an old search part. The cleanup should treat all of these as build files, including the PDF copy the previous build made.

Today isBuildFileName checks a name against a fixed list: the viewer config, its script form, the readme, the viewer script and movie, the search file and the catalogue manifest. It also accepts the page name recorded by the previous build. catalogueFilePage recognises pageN files ending in .swf, .jpg, -m.jpg, -t.jpg, .svg and .js. previousCatalogue reads the manifest's file list and its "catalogue" entry and nothing else. The new outputs fall outside all of this, so the cleanup never counts them as build files. A page HTML file left over after the page count drops does not match the page pattern, so it cannot be recognised as out of range.

I will add kTextStyleFile, kCoverFile and kSitemapFile to the fixed list, taking them from the TextPages, CataloguePage and Publication headers. The search is now written in parts, so I will match vellora-search-N.js by a regex anchored with \A and \z, with N starting at 1-9 and at most nine digits, like the page pattern. The reserved-name check elsewhere holds back every "vellora-" name, but here I want only the exact names, so the cleanup does not remove some unrelated file of the user's. The page pattern gets a .html suffix. The PDF copy name depends on the catalogue's HTML file name, so it cannot go in the fixed list. I will read a "pdf" key from the manifest into PreviousCatalogue. A name counts as ours only when that key is set and the name equals it, the same guard the page name already uses.

This needs a pdf field on PreviousCatalogue, and the manifest writer must record "pdf", which still needs a look. Tests should check that an old page HTML past the new page count is removed. They should check that vellora-search-0.js and a file with a different-case name are kept. They should check that a PDF copy is removed only when the previous manifest names it.